The settings file misbehaves in two ways. A line longer than about a thousand characters is cut into pieces and each piece is read as a line of its own, so a long value is lost and the later line numbers in messages are wrong. Saving can also fail with nothing more than "cannot save <path>", and the file is never flushed to disk before it replaces the old one. Any line should load whole, whatever its length. A failed save should give the reason, such as a full disk or a path that is too long, and must still leave the old file intact.

Today `parse` reads with `fgets` into a buffer of `kLineRoom` (1024) bytes. A longer line comes back in pieces, and each piece increments `line` and is parsed as a separate line. The first piece keeps only a truncated value, the second piece usually produces a "not key = value" note, and every later line number is off by one for each extra piece. A value written by brc itself can therefore fail to round-trip. `config_save` writes with `fprintf` through `write_all`, closes the file and renames the ".part" over the target. It never syncs the file or the folder, and on failure it returns -1 with errno set however the last call left it. `save_settings` then reports only "cannot save %s".

For reading, I will read the whole file into a string in `kReadChunk` (64 KiB) pieces until `fread` returns less than a full chunk. Then I split on '\n' with string_views. A bigger fixed buffer would only move the limit, and a getline-style loop adds nothing a settings file needs. Each line's text ends at the first '#' or NUL. The NUL rule matters now because fgets used to stop us from seeing past a NUL: values are handed out as C strings, so anything after an embedded NUL could never be read back anyway. A last line without a trailing newline still counts, because the loop runs while `rest` is non-empty.

Long or many values also make the linear `find` worth replacing. I will add an `unordered_map` from key to position in `items`. It uses a transparent hash and `std::equal_to<>` so that `config_get` and `set_item` can look up a string_view without building a std::string. It stores positions rather than pointers because `items` reallocates. `items` stays the source of order for saving. `set_item` must keep its promise to leave the store unchanged on `bad_alloc`. If the index emplace throws after the push_back, I pop the item back off and rethrow.

For saving, I build the whole text in memory with `text_of` and hand it to `fs_write_through`. That function writes the temp file, syncs it, renames it, syncs the folder and deletes the ".part" on any failure, with errno preserved. The save code in the storage layer moves to the same helper, so both writers share one careful path instead of two hand-rolled ones. Building the string can throw, so I catch `bad_alloc` and set ENOMEM. The early exits need their own errno: EINVAL for a null config, and ENAMETOOLONG when `fs_join` cannot fit the ".part" name in `kPartRoom`. A failing `fs_mkdirs` already leaves errno set, now that it no longer lets `fs_stat` clobber it. `save_settings` then adds `fs_reason(errno)` to the message.

The old file must survive every failure, and the store must keep the value that was set even when the save fails. The existing test already checks both, and it should keep passing. Its expected message now gains the strerror text (EISDIR where a folder stands at ".part"), and it has to clean up that ".part" afterwards.

Tests should check that a line far longer than 1,023 characters loads whole and that a later bad line is reported with its true number. An embedded NUL should cut the value. A long value should also survive a save and load round trip. Using the fault-injection write hook, a full disk at the first byte and partway through should give ENOSPC in the message, leave the original file unchanged and leave no ".part" behind. The folder-under-a-file case should report ENOTDIR, and the over-long name should report ENAMETOOLONG.